Running qorexplain with no arguments is treated as an error. It prints "A subcommand is required" and exits with status 2. Run alone, it should instead print its full help and exit 0, so a newcomer sees what it can do. It also needs a --version option that prints "qorexplain" followed by the version.

Today main builds the CLI::App with require_subcommand(1) and passes argv straight to app.parse. With no arguments, CLI11 throws a ParseError. The catch turns that into "A subcommand is required" and exit status 2. I want the bare invocation to be friendly, but a real typo such as an unknown command should still fail the same way. So I won't loosen require_subcommand. Instead, I'll check argc <= 1 before parsing, print app.help() to stdout and return kExitOk. That keeps the footer with the exit-status explanation in what the user sees. For the version, CLI11's set_version_flag already prints the string and exits 0 through its own exception path, so I'll feed it "qorexplain " plus QOR_VERSION. QOR_VERSION probably needs a definition from the build that I still have to check.

In the tests, the "no command" row in the error table has to go, while "unknown command" stays at 2. A new test should pin down several things. Alone, the tool exits 0 and its output contains "Usage: qorexplain [OPTIONS] SUBCOMMAND" and the footer text. --version prints exactly the version line and a newline. The show help covers each of its options and explains the numbers.